A seller or agency can now authorize more than one Taobao shop, but the relist plan page ("上下架计划") still behaves as if there were only one session. "读取店铺" opens whatever single shop it finds, planned jobs do not record which shop they belong to, and the due-job run uses one session for every job. With several shops authorized, the page needs a way to pick the shop it reads. Jobs made from a read should belong to that shop, and each due job should run with its own shop's session, so one shop's items are never relisted with another's credentials.

Today the relist page calls open_seller_shop with only the data directory in two places. One is read_shop, behind "读取店铺". The other is run_due_jobs, which opens that one shop and hands it to run_relist_jobs for every due job. ShopRead carries the items and an error but nothing about which shop they came from. plan_to_jobs builds each RelistJob from the item id, title and time alone. Once several sessions are stored there is no single right answer for "the shop", so reads are ambiguous and runs may act on the wrong shop.

First, the page needs a shop selector. I'll put a QComboBox named "shop_choice" at the front of the shop row, hidden by default. Each item shows shop_words(nick) and carries the nick as its data. A new refresh_shops fills it off the GUI thread. It opens the secret store and lists the shops through SellerSessions::shops. When the session comes from the environment it returns an empty list, since there is nothing to choose. It runs on showEvent next to the job and timer refreshes. It keeps the previous choice if that nick is still listed, shows the box only when there is more than one shop, and emits shops_refreshed so tests can wait on it. chosen_shop returns the current item's nick, or empty when nothing is selected. With a single shop the box stays hidden but that shop is still its current item.

Next, read_shop passes chosen_shop() into open_seller_shop and records opened.nick in the read. It stores that nick in shop_read_nick_ beside shop_items_. When open_seller_shop reports choice_needed, the status says "请先选择店铺" instead of the generic no-session text. The recommend page's "从店铺读取" has the same problem. Rather than giving it its own combo, MainWindow will hand it a function returning the relist page's chosen_shop. Its error then points the seller to the "上下架计划" tab. A callback keeps the recommend page from depending on the relist page's type.

For jobs, the shop should be the one the items were actually read from, not whatever the combo shows now. The seller might switch the combo after reading and before planning. So plan_to_jobs uses shop_read_nick_ when shop_items_ is non-empty and falls back to chosen_shop() otherwise. This assumes RelistJob gains a shop field and the store persists it. That needs a look in the store code.

For runs, I'm replacing the single opened shop with SellerShops over the data directory. run_relist_jobs gets a resolver that calls shop_for(shop) per job, so each job uses its own session. If SellerShops reports a problem, the run still marks no_session. A job whose shop has no session here is left for whichever host holds it, rather than failing. That behaviour lives in run_relist_jobs and SellerShops, so I need to check that a null resolver result leaves the job planned rather than failed. Old jobs with an empty shop should probably resolve to the only shop when there is one.

Tests should pin down several things. The combo is hidden with one shop and visible with two, and it keeps the previous selection across refreshes. Reading with two shops and no choice gives "请先选择店铺". Jobs planned after a read carry the read's nick even if the combo changed since. A due run sends each job to its own shop's fake session.